Every photo import that writes files through the file-writing helpers stalls on each file until the device has synced it. The importer writes several files per photo and has decoding and encoding to do meanwhile, so on slow cards and network shares the waits add up. The writes of many files, and the importer's own work, should be able to overlap. The existing guarantees must hold: no file takes its final name before the device has accepted all of its data and its close, and a write that fails or is abandoned leaves nothing behind.

Today writeVia does everything in one call. It opens a hidden temporary file beside the target and runs the writer. It checks the DiskFull and Write fault hooks, then calls fdatasync, fchmod to undo the umask, and a checked close. Only then does commitTemp rename the file by the private Commit rule: Replace, NumberIfTaken or FailIfTaken. The fdatasync sits in the middle of that call, so a caller that wants to write a file and move on to the next photo cannot. The write-back of one file never overlaps the caller's own other work.

I want to split the write at the sync. A staged file object gets start(), which creates the temporary file, writes it and applies the DiskFull and Write faults. It ends with sync_file_range(SYNC_FILE_RANGE_WRITE) as a hint so the kernel begins write-back at once. I ignore the return of that call because the real check comes later. A separate commit() does the fdatasync, fchmod and checked close, applies the Close fault, and only then renames by the rule. The naming rule has to become public, so Commit turns into FileOperation::NameRule, and I rename FailIfTaken to NewOnly to say what it means. One alternative is to keep the single call and run it on more threads. That keeps every thread parked in fdatasync, and the importer's memory budget is already a fixed number of megabytes, not a count of files in work. Deferring the rename to an async step would break the rule that a name only ever points at accepted data. Splitting keeps that rule and lets write-back overlap.

writeVia should not keep its own copy of the sequence. It becomes startWith followed by commit, and the writer turns into a std::function instead of a template parameter. The header uses std::function, so I should check that it includes <functional>. The move constructor uses std::exchange, hence <utility>. The destructor and move-assignment call discard(), which closes any open descriptor and unlinks the temporary file. An object that is dropped, or assigned over, therefore leaves nothing on disk.

The NewOnly case needs care. commitTemp now reports the errno of the no-replace rename. When the rule is NewOnly and the error is EEXIST, commit returns false and sets taken. It does not discard the file, because the caller may want to commit the same data under another name. On that second commit the descriptor is already closed, so the sync is skipped and only the rename runs. Any other rename failure goes through fail(EIO). The old code reported Other there, and EIO probably still maps to Other through writeErrorOf, but I should confirm that. Calling commit with nothing staged, whether never started or already failed, returns false and sets Other unless an error is already recorded. The Close fault is matched against the target given to start(), not the commit target, so the hook keeps seeing the path the caller named.

Callers of copyFile, copyNewFileAsIs, writeFile, writeNewFile, writeOwnerOnlyFile and copyDir only switch to the new rule names. Their behaviour should stay the same, and the existing fault tests should keep passing.

The test should pin down a few things for each rule and fault. Whether start() succeeds. That the target still holds its old bytes after start and before commit. What commit returns, error() afterwards, and the value of taken. The folder afterwards should hold only the expected names, with no temporary files left. Write and DiskFull faults should fail at start, and a Close fault should fail at commit, leaving the old file intact. NumberIfTaken should produce a numbered name. A taken NewOnly commit should succeed under another name. A staged file that is simply dropped should leave nothing behind.